The test that checks page processes keep WebKit's own allocator can pass without checking anything. If a page process's environment cannot be read, it looks the same as one without the malloc choice. The test also never confirms that this process stops passing the choice on. Page processes that grow on every reload could then go unnoticed. The test should fail when it cannot see what it claims to check.

Today one lambda, through_malloc, reads /proc/<pid>/environ, puts a NUL in front, and looks for "\0Malloc=". It expects this for "self" and expects its absence for every page process. There are two gaps. First, /proc/self/environ holds what the process was started with, not its live environment. So the self check only proves Malloc was set when WebKit's library loaded. It says nothing about whether the variable was dropped before page processes are spawned, and that removal is the point. I add a check that std::getenv("Malloc") is null here, so I test what this process hands on. Second, page processes run sandboxed. Reading their environ may come back empty, and "\0" plus nothing contains no "Malloc=", so the assertion passes on nothing.

I could make file_text fail loudly instead. But it is a shared helper and other callers may rely on its current behaviour, so I keep the fix local. For each page process I require "\0PATH=" to be present as evidence that the read worked, and I report the pid as "unreadable" otherwise. Then I check the absence of the choice separately, so the two failures tell apart. I split the lambda into started_with, which returns the NUL-prefixed text, and a shared choice string. This probably assumes page processes always get PATH from WebKit, which still needs a look.